When the miner's output goes to a pipe or file rather than a terminal, log lines such as the API quit notice end in terminal color escape codes. Captured logs should be plain text, with each message ending directly in a newline, so they stay readable and easy to search.

The remote-control test runs the process, captures its output and checks for "API: quit from 127.0.0.1" followed immediately by an escape byte. That escape byte is probably the color reset the logger writes after every message. So the test currently treats colored output as part of the contract, even though the output is captured and not shown on a terminal. The likely cause is that the logging code adds color sequences whether or not the stream is a terminal. I want to fix that at the source, by emitting color only when the output is a terminal, rather than stripping escapes inside the test. Stripping in the test would hide the problem from anyone who redirects logs.

The test should then expect the quit message to end in a plain newline. This proves two things: no escape sequence follows the text, and a bare quit carries nothing after the address, unlike the seturl line, which carries the URL. The other assertions use substring matches without a terminator, so they should hold either way. Where the terminal check lives, and whether a setting to force color is needed, still needs a look in the logging code.